When a record's stored value for a non-editable drop-down isn't among the list's entries, the dialog shows an empty box or the first entry instead. Examples are a type deleted since, a priority the fixed list lacks, or an old card kind. Saving any other edit then overwrites the stored value. The stored text should stay shown and be written back unchanged.

Right now `fill` with a current text calls `findText(current)` and sets the index to the result. A miss gives -1, so the box comes up blank. `ActionDetal::load` does the same for action_Class, and `FormRecord::fill` does it for non-editable lists. The member dialog goes further: its `shownPart` drops unlisted values so the box keeps its design value, the first card kind. Whatever the box shows is then saved. I'll add one helper, `showStored`, and have all three callers use it. It selects the entry that exactly matches, case-sensitive. If nothing matches, it appends the stored text as an entry without a key and selects that. An empty stored text still selects none.

I prefer this to making the boxes editable, because editable boxes would let users type arbitrary values. Once the helper exists, `shownPart` can stop looking at the dialog and only drop null columns. Tests should show the unlisted text and save it back after an unrelated edit, both in the member dialog and in ActionDetal. The service product expectation also changes to the kept text.